When a scan is given only a file or two on the command line, the files are still handed to the thread pool. Starting the pool's workers costs more than reading a few small files, so a quick scan of a couple of files is slower than it needs to be. A handful of small file roots should be read on the calling thread, with identical results.

In run_rule_scan, roots that are not directories are collected into file_roots. When the next directory root or the end of the list comes, read_file_roots reads them all through run_parallel with settings.threads. Each read checks control.cancel, fills its slot through scan_one and bumps control.done. Even one tiny file goes through the pool, so a process that scans just a few small files pays to wake the workers for nothing. The shared header is getting cheaper_inline(files, bytes), and the tree walk will use it for a small root directory. I want the file-root batch to make the same call so both paths agree on what counts as small.

I need a byte count per batch. The stat in the loop already gives st_size, so I can add it to a file_root_bytes counter next to the emplace_back and reset it to zero with file_roots.clear() after each batch. The body becomes a named lambda so the inline loop and run_parallel share it unchanged. That keeps the cancel check, the slot indexing and the done counter the same either way. st_size for a non-regular file, such as a FIFO, is probably zero or meaningless, but that only affects which thread reads it, not the result. Tests should pin down that results and their order are the same for a batch at or below the limits and one over them, and that the byte counter resets between batches split by a directory root.